When the X display the program runs on goes away, for example because the X server stops, while its console is waiting for keys, the program does not notice. It stays blocked on the dead connection and never exits, and it gives no explanation. It should end at once with exit status 1 and write on stderr that the display's connection was lost. Scripts and supervisors then see a clear failure instead of a hung process. A smoke test should prove this against a real display that is taken away mid-run.

The smoke tests already start the built program against a real display in two cases. In one it runs a start-up script of just QUIT and must exit with 0. In the other it gets a SIGTERM and its message box must close with 255. Both create a temporary drive C: inline with mkdtemp and write the console's picture and STARTUP.TXT. The new case needs the same folder with a different script, so I am pulling that into a helper that takes the script text. A gtest ASSERT cannot sit in a function that returns a string, so the helper returns an empty string when mkdtemp fails, and each test asserts the result is not empty.

The reported problem is that the program hangs once its display dies. The handling of a broken connection belongs in the platform layer, probably where the event pump or the key wait reads from SDL, and I still need to look there. This file has to pin down the behaviour that is visible from outside: exit code 1, and the reason on stderr containing "the display's connection was lost".

I cannot kill the shared display the other tests use, so the test starts its own Xvfb. Guessing a free display number would be racy. Instead I pass -displayfd with the write end of a pipe, let Xvfb write its number there, and build ":N" from it. I add -nolisten tcp so it opens no network port, and send its stderr to /dev/null to keep the output clean. If the fork fails, or the pipe yields nothing, the helper returns -1 and the test fails with "Xvfb did not start" rather than hanging.

The program has to be inside its key wait when the server dies. Otherwise I might be testing start-up failure, not the loss of a live connection. The script "OUTPUT 1" then "ECHO waiting" should make the console echo into CONSOLE.TXT on drive C:. The test polls that file every 50 ms, up to 400 times, until "waiting" appears. It also stops early if the program has already exited, so an early crash does not cost the full wait. The child gets DISPLAY, ZENTROVA_DRIVES, ZENTROVA_CONFIG_DIR, and SDL_AUDIODRIVER=dummy, and its stderr goes to a file in the folder so the reason can be read back.

After that the test sends SIGTERM to Xvfb and reaps it. It then allows up to 200 polls of 50 ms, about 10 s, for the program to exit. If it is still running, the test kills it with SIGKILL and reaps it, so a regression shows as a failed expectation, not a stuck suite. It checks three things: that the program ended within the window, that it exited normally with status 1, and that the message is in the stderr file. The folder is removed at the end, as the signal test already does.

One edge case is a program that exits before the console starts. The loop then leaves with done set and the "its console did not start" expectation fails, which is the right diagnosis. I also update the file's opening comment to say that losing the display ends the program.